The Query Builder opens its own connections to a report's database, but those connections ignore the report's connection and command time-outs. If the server stops answering after connecting, listing the tables can hang instead of ending at the report's bound. It then says only that the database cannot list tables. It should wait no longer than the report allows and should say why the list failed.

Right now `EstablishConnection` takes a `fileFolder` string and stores it in `m_fileFolder`. `openConnection` then sets that folder and calls `open`. Only the folder reaches the builder's connections. The report's `iConnectionTimeout` and `iCommandTimeout` never do, so each connection runs on its own defaults. I could add two more int parameters next to the folder. That would leave the builder knowing every report setting one field at a time. Instead I'll take a `ConnectionOpener` callable and keep it in `m_open`. `frmQueryBuilder::Init` captures the folder and both time-outs and opens the connection the report's way. Without an opener, the builder falls back to a plain `open`. The callable has to be moved into `m_open` only after `LoadTables` succeeds, the same way `m_connection` is set only then.

In `LoadTables`, a failed `openSchema` currently always reads as "DB does not support OpenSchema". I'll keep that message with icon 64 for `err::NotCapable`. For any other error I'll add the error's description as the reason, using icon 48.

A test against PostgreSQL should stop the backend process after connecting, with a command timeout of 1. It should check that the list ends at the bound rather than when the process resumes. It should also check that the message carries "Query timeout expired", and that no connection or tables remain.